In the damaged-LKG table tests, rows lay their files through several different hooks: a text left at rest, a callback handed the path, and a general preparation step. That makes rows hard to read and to write. I want every row to set up its files the same single way, with the tests checking exactly what they check today.

Right now the PF copy row uses `beside`. The harness calls it with `there`, the LKG's path reached through the directory fd, after that fd is open and every time a damage kind runs. The hook writes the NAT LKG's contents to `lkg.tmp` and streams them into `there` with a bare `std::ofstream`, which does not report a failed write. The harness already has `prepare(incarnation)`, which returns a bool, and a false return is reported as "the ground for the damage is not laid". Folding `at_rest` and `beside` into it leaves one way for a row to lay its files. So the row's `prepare` writes `lkg.tmp` and `lkg.prev` with `write_on_host` and returns true.

The row checks a path built by stripping ".prev", so its LKG is probably the `.prev` copy. Writing that copy by name should then hit the same file `there` points at. `prepare` runs before `there` is built and before `kept` is read, so the unreadable-once kind should still capture the copy. The WAF and HA rows need the same change, and the harness loses both fields. The tests should still show the damage reported at every start until a deploy replaces the file.